The motor tester's chart bars (burn time, burn voltage, breakdown) are built as part of the overlay scene. To get them, a caller has to lay out the whole drawing with a geometry, even though the bars depend only on the pass results, the firing order and the trace colours. The bars should be obtainable from the model, settings and display state alone, with the same labels, values and colours as now.

Right now MotorScene carries an array of three SceneBar vectors next to its lines, texts and rects. buildMotorScene fills it, using firingOrderLabels and the kBurnTimeBarColor, kBurnVoltageBarColor and kBreakdownBarColor constants. MotorCharts::show therefore takes a whole scene. Any test that only checks bars still has to build a MotorGeometry from the view's width and height. I will drop the bars from the scene. In their place goes motorBarsOf(model, settings, state). It returns nothing when there is no HavePass. Otherwise it gathers trace colours only when LayoutState is 2, which is the raster, and hands the pass results, the count, the FiringOrder and those colours to motorBars. That function and the MotorBar type probably live with the pass code. The label logic and colour constants move there too, so the local utf8Characters helper, firingOrderLabels and kMissingCylinder go.

MotorCharts::fill, show and bars switch to MotorBar and MotorBars, and both test files move over. The layout test should still pin down several things. Each chart has one bar per cylinder, and labels follow the firing order. Breakdown values are kilovoltsOfCode of the codes, and burn times come out as given. The parade colours are blue for breakdown and red for burn time, while the raster uses each trace's colour.